The ODT corpus test for damaged and fuzzer-found files carries its own loop over the "damaged" and "crashes" folders. It checks that each file either reads or fails with word::Error. The other format tests need the same check, so it should live in one shared place. Then every reader is held to the same rule and the loop is not copied again.

Today DamagedFilesFailCleanly walks kDir/damaged and kDir/crashes with std::filesystem and skips dotfiles and anything that is not a regular file. For each file it calls readOdt on the file's bytes. A model that reads must end its main text with kParagraphMark, and a word::Error must carry a non-empty description. At the end it requires that at least three files were seen. None of that is specific to ODT except the reader, so I plan to move it into the shared test support as a helper that takes the corpus directory and the reader function and returns the file count. The test then keeps only its `>= 3` check.

Once the loop is gone, this test no longer needs `<filesystem>` or the `fs` alias, so both can go. The helper has to keep the same behaviour: a missing subfolder is skipped, hidden files are ignored, and the path is reported with any failure so a bad file is easy to find. The other format tests probably call it the same way, but that still needs a look.